The benchmark figures are judged only on wall-clock medians. When the machine is busy, wall time stretches and a figure can look worse than the code really is. Beside each time ratio, show the same ratio on main-thread CPU time so that noisy runs can be told apart from real slowdowns. Wall-clock time stays the pass/fail measure.

Right now FigureReporter keeps one vector of per-iteration seconds per benchmark name, filled from real_accumulated_time. MedianSeconds reads that vector, and TimeRatio divides two of those medians into Figure::value. Other load on the machine can stretch wall time, and nothing lets a reader see that. I will record cpu_accumulated_time per iteration next to the real time, in separate maps, and let MedianSeconds take a Clock that defaults to Real so existing callers keep working. Figure gets a cpuValue. It is shown only and never checked against the target, because the target stays a wall-clock limit.

Repetitions is being dropped with the old map. It still needs a check for other callers. The frame / floor ratio has to have its CPU value cleared, because the floor's GL work probably runs on driver threads and main-thread CPU says nothing there. The memory figure's initializer needs the extra field. Ratio must return nothing when either median is missing or the denominator is not positive. A test should cover that case and the default Real clock.